Loading a project runs the section summary, but a caller cannot get the summary's results from the load. It has to compute the summary again, which costs a second pass over a possibly large load table. Loading should be able to hand those results back to the caller.

Today loadProjectFile takes a path, a model and a LoadChecks value. Through finishLoadedProject it derives the fields, runs the section summary and moves the loaded copy into the model. The summary's results, such as the limits with the steel area, now seem to live apart from the model, since computeSectionSummary returns them. A loader that only fills the model therefore throws them away. The CLI's loadProject then runs the summary again when an edition other than the file's is asked for, so the load table is checked twice.

I add an optional SectionResults pointer, defaulting to nullptr, after checks. Existing calls still compile, and returning the results in place of the FileResult is not needed. The pointer has to pass through loadAnyProject, loadJsonProject, readJsonProject and finishLoadedProject. Like the model, the section must stay as it was on failure, and the finiteness test should cover the results as well. The CLI can then defer checks when it overrides the edition. A test should read JSON into a SectionResults and find the steel area in section.limits.